When a HID device cannot be opened, the program only learns that the open failed, not why. A user whose reader is refused because of permissions looks the same as one whose reader is held by another program or was just pulled out. The program should keep the reason for the last failed open of each device, including the underlying errno, and give it a short message in English or Russian. A device that stops being readable mid-session should be closed and reported the way an unplugged one is, so it does not linger half-open.

Today SimController::checkOut emits deviceCreateError(device) when openFails is set, and nothing else. There is no record of why the open failed. The simulator also has no way to stand for a device whose reads start failing while it is checked out. The base HidController is gaining reportOpenFailure, reportReadError and openFailure, and the simulator has to drive those hooks the way a real backend would, so the tests can hold the behaviour in place.

For open failures, setOpenFails gets a third parameter, the error kind. Its default has to make the errno EACCES, which probably means PermissionDenied. checkOut maps the kind to the errno a real open would report: PermissionDenied to EACCES, Busy to EBUSY, Gone to ENODEV, Other to EIO. It then calls reportOpenFailure with the device info, so the base class records the failure and emits the signal. I hand over the errno and do not just emit directly because the real hidraw path reports an errno. The simulator should send the same data, so openFailure and openErrorText behave alike in both.

For read failures, a failRead(device) call clears checkedOut, marks the device readFailed and calls reportReadError. Per its header comment, that drops the handler and emits deviceDataError, deviceRemoval and deviceChange. A read-failed device has to leave enumerate() and refuse checkOut, or it would be picked straight back up. Calling failRead on a device that is not checked out does nothing, so a second call adds no error. There is one more edge case: a reply scheduled by doWrite before the failure must not arrive later. So the delayed delivery now checks isCheckedOut as well as isPlugged.

The existing check-out test changes and a new one is added. The first checks that the default failure records PermissionDenied with errno EACCES and the device's product ID 0xD0D0. After switching to Busy, it checks the English text "busy" and the Russian "устройство занято". Each failed checkOut now emits the create error, so the count reaches 2, while the unknown handle 999 still adds none. The second test writes a report, fails the read, and then checks several things. One deviceDataError fires, the events are a removal then a change, and both check-out and handler are gone. Further writes fail. The pending reply never shows up after the clock moves forward. Enumeration is empty, checkOut is refused, and a second failRead emits nothing. The test file needs <cerrno> for EACCES.